Three places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, and they have drifted apart: only one caps each write's size. I want one shared routine that all of them use, so they handle interruptions and failures the same way.

Today FileWriting keeps a private writeAll taking a QByteArray. It retries on EINTR, fails when a write returns zero or less, and caps each call at 1 << 30 bytes. CrossVolumeMove has its own writeAll over a pointer and length with no cap. LocalFileSystem::createFile repeats the loop inline and then uses a raw close. FileWriting also has a local Descriptor class, even though UniqueFd exists and CrossVolumeMove already uses it.

I will declare writeAll in FileWriting.h with a QByteArrayView parameter. That accepts a QByteArray from createFile and a view over the vector buffer from copyContent, with no copy. I will also switch FileWriting and createFile to UniqueFd. Whether UniqueFd::close treats EINTR the way Descriptor did still needs a check. Tests should pin down that empty input returns true, a large buffer is written whole, and a bad descriptor returns false.